The demo contest that the demo tool writes has a rules text that might not fit on the rules page. Nothing checks that the whole text shows on the operator half and on the projector half once the rules button is pressed. If it overflows, the audience sees a clipped text. I want a test that guards this, drawing with the same font faces the program uses.

The cover and rules tests already switch pages and check where the projector cover lies. None of them looks at the contest the demo tool produces. I want a test that runs the real tool through QProcess, pointed at a fresh TestContest folder. The test then starts the window and presses 功能按钮9 to open the rules. For both 透明标签比赛规则 and 右屏透明标签比赛规则 it checks that the text is not empty and that heightForWidth at the label's current width is no more than the label's height. That is the plain statement that the wrapped text fits with nothing cut off at the bottom.

Measurements depend on the font. So the test first calls rt::install_font_substitutions, so it measures with the faces the program draws with rather than whatever the test machine falls back to. The tool path comes in as DEMO_CONTEST_TOOL, decoded with QFile::decodeName. The build probably has to define that and make the tool before the test runs, which I still need to check. I give the tool a generous wait and require exit code 0, so a failing tool is reported as such and not as a layout fault. QVERIFY2 carries the label's objectName, so a failure names the half that overflows. If the demo text does not fit, the text or the label layout will need to change, and that needs a look.